When a shape is copied while the simulator's display is showing on it, the copy keeps the displayed shape text rather than the text the user wrote. The user's cells already come back on copies. The user's own shape text should come back too, so copies don't carry simulation output as if it were real content.

Today the CellDisplay interface exposes only the cells a display holds, through heldCells. CellDisplays collects those from every display, and the copy logic compares each one with what the shape shows before writing back the user formula. Nothing reports text that a display has put over the user's shape text. So a copy taken during simulation keeps the shown text. PetriNetSimulator also returns only the saved-formula index cells from heldCells and leaves out the former cells of its display, so I'll add those too.

I'll add a virtual heldText next to heldCells. Its base implementation returns nothing, so displays that never touch text need no change. CellDisplays asks each display in turn and takes the first answer. The simulator answers only when displaysOn(page) holds, using its display's former text. Text isn't really a cell, so I'm keeping it apart from HeldCell rather than forcing it in.

On the copy side, the user text is restored only if the copy still shows the same text as when it was copied. It is restored after the formulas, because those may have protected the text, and the same applies through group members. Tests should check that a copy gets the user's text back, that text the user edited is left alone, that nested members are handled, and that no text is restored when no display holds any.